When two clients capture on the same sensor at nearly the same moment, the one refused can cost the other its capture. The refused call's explanation of why it was refused reads the sensor's flash on the stack's service thread while the winning capture is starting, and that capture then gives up without ever asking for a swipe. The "not paired (372)" message should still be printed once per sensor open, but saying it must not touch the sensor. The simulated service also needs a way to make such near-simultaneous calls happen reliably, so the race can be reproduced and tested.

Today `tellRefusal` begins by calling `tcsSensorGetSecurityInfo` on the sensor. It speaks only when the returned words show a secured sensor with no secure session. That call reads the sensor's flash, and it runs on the stack's service thread. When a second client's capture is refused because the first client's capture has just begun, this read collides with that capture. The flash read posts its buffer behind the capture's, the capture's buffer takes the flash bytes, and the read waits out its time. When it finally cancels, it takes the capture's buffers with it. The refusal, which is only a log line, ends up breaking the operation it gave way to.

The needed fact is already available without asking the sensor. The service's own watcher (`onSensorNews`) is the stack's first client, so it hears each sensor's ready event, and that event's status, before any client does. The status for "came ready without a secure session" is `TCS_RESULT_READY_NO_SECURE_SESSION`. My plan is to pass `this` as the callback context when the watcher registers, so that each event feeds a small record: a set of sensor names whose last ready event carried that status.

The record's rules are simple. A ready event with that status adds the name. Any other event removes it, except an arriving event. Arriving is not the end of the story, because the ready event that follows decides. The set is guarded by `namesLock`, the same mutex that guards `sensorNames`, because `tellRefusal` looks up the handle's name there before checking the set. I store names in lower case and compare them lower case. The name in the event data and the name kept in `sensorNames` may probably differ in case, and a missed match would only silence the message.

I also move the `refusalsTold` insertion after the unpaired check. That way a refusal on a sensor not known to be unpaired does not use up the once-per-open message.

An alternative that the code suggests is to keep asking for security info, but from some other thread or later on. That still puts a flash read on the wire during someone else's capture. Alongside this, the flash layer is being changed to refuse a read with `TCS_RESULT_SENSOR_BUSY` while a capture holds the fingerprint pipe. That protects the capture in every case, but the refusal message would then go missing whenever it mattered. Reading the event the service already hears avoids the sensor entirely.

To reproduce the race on demand, I add a "meet" mode to the simulated service, configured by `TOV_SIM_CALLS_MEET="<function id> <count>"` and stored as `meetFunction` and `meetCount`, with a default count of 2. Each call of that function takes a ticket and waits until its whole group of `meetCount` calls has arrived. The calls then run in ticket order, and each one hands the turn on as soon as its stack call returns, before replying. The later calls therefore find the first one's operation just begun, every time. The wait polls with `kReaderLook` so that a stop still ends it, since nothing notifies on stop. The turn is passed even when the call fails, so one bad call cannot stall the group. The tool's header comment and its environment parsing also need to describe and read the new setting.

A test should run two client processes with their capture calls meeting. It should check that the first capture still asks for and takes its swipe, that the second is refused, and that the 372 message appears once per open, only for a sensor whose last ready event said 372. It should also check that a later ordinary ready event clears that state.